When a Modbus link misbehaves, users can only see a bare error message. They cannot tell a timeout from a wrong function code, a bad length or an exception answer, and they cannot see the frames that went out or came back. They want per-link failure statistics and a live view of the traffic, so bus problems can be diagnosed.

Today readRegisters and writeRegisters in FrameExchange take only the context, the Timing, the request fields and a register buffer. On failure they return -1 with errno set. The link caller turns that errno into a result, and that is all it learns. EMBBADDATA covers several refusals: in RTU, a function the receiver cannot frame, and in TCP, an impossible length. So an errno alone cannot say why an answer was refused. The raw bytes never leave the exchange either.

I mean to pass a small per-exchange Watch struct by reference. It holds an optional TrafficMonitor pointer, which may be null, and an optional LinkDiagnostics::Failure that gets set where a refusal happens. I prefer this to adding more errno codes, since libmodbus owns that space. The link builds a fresh Watch each transaction, and after the call it reads refused to classify the failure. It also sets WrongLength itself when the register count comes back wrong. The exchange records the request in its wire form, with the RTU CRC or the TCP MBAP header, and records only while the monitor is recording. Since the header now needs LinkDiagnostics, I include it and forward-declare TrafficMonitor. Every caller of both functions has to change. Tests should pin down that each kind of refusal lands in the right category and that a null monitor is tolerated.